Several fixed-size dialogs (configuration, machine registration, and the serial send and receive dialogs) each set up the same window frame on their own. That means window flags, object name and title, a top ribbon with a default caption and a help link, centring when shown, and snapping back to centre after being un-maximised. The copies have already drifted: some centre over the main window and some only on the screen. I want these dialogs to share one frame behaviour so they look, place and restore consistently, and so new dialogs get it without copying code.

Today the configuration dialog derives straight from QDialog. It passes the customised title-bar flags and keeps its own Workbench reference. It creates a Ribbon named "Ribbon1", sets its object name and window title to "Form_Config", and wires the ribbon's help request to open "func03.6.html" from the settings' help directory. In prepare() it clears the window state and then calls its own centre(), which centres over the workbench's main window. It also overrides changeEvent to re-centre on return from maximised and to refresh accessible names on a language change, and overrides showEvent to refresh them again. The machine dialog does nearly the same. The two serial dialogs differ: they take a parent widget and centre only on the screen, with no anchor window.

That drift is the real problem. Each dialog is a hand copy, and the copies no longer agree on where the window lands. I will pull the shared frame into a FixedDialog base. It is built from the Workbench, an object name, a default ribbon caption and a help page. It exposes ribbon() and a placeForShowing() that each dialog calls before showing instead of clearing the state and centring by hand. Because the base holds the Workbench, it can always anchor on the main window and reach the help directory. The serial dialogs lose their parent argument and switch to the common placement. Their callers need updating, and I still need to check that no caller relied on passing a parent.

I considered a free helper that configures an existing QDialog. But the maximise handling lives in changeEvent, and that needs an override. A base class is the only way to take both the event hooks and the ribbon member out of four classes at once. The dialogs still read the workbench's settings, so the base has to keep that reference where subclasses can reach it.

The configuration dialog is the delicate one. It is the only dialog whose changeEvent and showEvent also refreshed accessible names, and I am dropping both overrides. prepare() still calls updateAccessibleNames() before placing the window, so each showing starts out correct. I still need to check whether a language switch while the dialog is open refreshes them. If not, the base needs a hook the subclass can use. NamedControls::layOutFixedDialog now takes ribbon() instead of the member, and the matching header declarations and includes (Ribbon, HelpPages, WindowPlacement) have to go or move.

A test should pin these per dialog: the object name, window title and initial ribbon caption; that the help request opens the right page; and that a dialog left maximised comes back unmaximised and centred over the main window when prepared again. For the configuration dialog, it should also check the accessible names of the database and language fields after a language change.